Two behaviours of the mzXML loader and the batch converter are unguarded. A file whose content runs as one line of about a hundred megabytes, for example an endless peaks payload or an attribute value that never closes, should end in a short, clear error naming the file, the line and, where known, the scan, rather than hanging or failing obscurely. In a batch, the first bad file should stop the run with its own error: files converted before it keep their output, later files get none, and no "All done !" message appears.

The existing tests check that broken input names file, line and scan, and that a missing file throws Error. Nothing checks a pathological single line, or how Button2Click behaves when a file in the middle of a list fails. Both cases regress easily. A line reader could try to buffer the whole line, and a batch loop could catch per-file errors and carry on. I want tests that pin down the intended outcome whatever the reader does internally.

For the huge line I build a string with `100 << 20` copies of one character in two places. The first is inside a peaks element under a scan with num 7, where I expect ":1: scan 7: XML error: no closing tag for element 'peaks'". The second is inside the basePeakMz attribute of a scan tag that never closes, where I expect ":1: XML error: unclosed token". That case carries no scan prefix, because the scan element never finishes opening. Both report line 1, since there is no newline. If the reader does not yet produce these exact messages at this size, it needs a look before this passes.

For the batch I write three files through the mzxml wrapper. The middle one has a bad msLevel and a '?' basePeakMz, and I expect the message for the '?' at line 4, which is probably where the wrapper puts the scan. I check that good + ".MGX" exists, that neither bad nor later has one, and that the host's last line is not the completion message. ADD_FAILURE covers the case where nothing throws.